Some error and status messages write "folder" in Japanese as フォルダー and others as フォルダ. The missing-folder error from newsletter writing and the data-folder lock messages use the long-vowel form. All user-facing text should use フォルダ consistently, so the program reads as one piece.

WriteNewsletter checks the target with fs::is_directory. When the check fails, it throws an IoError that starts with "フォルダーがありません。" and then the path. The data-folder locking code has the same long form in kBusyInThisProgram, in the timeout IoError thrown from TakeFlock, and in the waiting notice. Elsewhere the UI probably uses フォルダ, which is why the wording looks mixed. This is a spelling fix only. I change the literal in place and leave the line break and the appended folder.string() as they are, so the message keeps its structure. I don't add a shared constant for the word: each message is a whole sentence, and pulling the word out would make the text harder to read and to grep.

The lock messages get the same edit, one string at a time. I still need to search the project for any other フォルダー, including in dialogs and resources, so none is missed. If a test asserts on the exact IoError text from WriteNewsletter with a missing folder, it should now expect フォルダがありません。 followed by the path. A check that no source string contains フォルダー would keep the spelling from drifting back.